Loading a PEM private key goes wrong in two ways. First, a file that holds a certificate followed by its key is rejected with "No PEM private key found", because only the first PEM block is looked at. Second, an encrypted PKCS#8 key names its own key-derivation iteration count, and a file asking for an enormous count keeps the loader busy for hours. The loader should find a private key wherever it appears in the file. It should also refuse, quickly and with a clear KeyLoadError, any encrypted key whose iteration count is far beyond what normal key writers use.

Today `looks_like_pem_private_key` finds the first "-----BEGIN " in the text and checks whether "PRIVATE KEY-----" appears within the next 80 characters. A combined file that starts with a certificate therefore fails this check, and `load_key` throws before the real loader is ever reached. The 80-character window is also loose: for a short label it can run past the end of the line into the next one. I want to walk every "-----BEGIN " occurrence and test only the part of each window up to its first newline. That fixes both problems and keeps the function's cheap, text-only nature.

The iteration-count problem has a different cause. `PEM_read_bio_PrivateKey` hands the encrypted block to OpenSSL, which runs PBKDF2 or the PBES1/PKCS#12 derivation with whatever count the file declares. Our `supply_passphrase` callback runs before decryption, but it never sees the algorithm parameters, so it cannot decide anything. A timeout is not something I can attach to that call. What I can do is inspect the parameters myself before the loader runs.

My plan is a pre-pass over the same bytes using `PEM_read_bio_PKCS8`, which yields each encrypted PKCS#8 block as an `X509_SIG` without decrypting it. I give it a callback that returns -1, so the pre-pass can never prompt or decrypt. The pre-pass reads blocks in a loop until it returns nothing. For each block I take the algorithm with `X509_SIG_get0`. For PBES2 I unpack `PBE2PARAM`, require the key function to be PBKDF2, unpack `PBKDF2PARAM` and take its `iter`. For anything else I try `PBEPARAM`, which covers PBES1 and the PKCS#12 schemes, and take its `iter`. If the parameters are of another kind or do not decode, I return nullopt and leave the block to the normal loader, which will report its own error. If a count does not fit in int64 or is negative, I treat it as the int64 maximum. That value is above any limit, and it lets the message say "an absurd number of" instead of printing a meaningless figure.

The limit is 1,000,000 iterations. That is far above what key writers use; OpenSSL's own default is 2048. A block over the limit throws a KeyLoadError that names the source, gives the count and gives the limit. I clear the OpenSSL error queue before throwing, and again after the loop ends. The loop always ends with a failed read, and that failure must not leak into the error reporting of the real load that follows. Parsing the file twice costs little next to a single key derivation.

Elsewhere, `<limits>` is needed for `numeric_limits`. `ossl::UniquePtr` must have deleters for `X509_SIG`, `PBE2PARAM`, `PBKDF2PARAM` and `PBEPARAM`. I still need to check the ossl helper header for these and add any that are missing, along with the OpenSSL headers that declare these types and `PEM_read_bio_PKCS8`.

Tests should cover these cases:
- A certificate followed by an unencrypted key now loads.
- A file whose only BEGIN line is not a key is still rejected.
- An encrypted PKCS#8 key with a PBKDF2 count just over the limit fails at once with the new message.
- A key at exactly the limit, and one at 2048, still loads with the right password.
- A PBES1 key with an excessive count is refused.
- A count too large for int64 produces the "absurd" wording.
- Plain unencrypted keys are unaffected.